The window starts without reading its saved options, and an export from the command line ignores them too: it always begins from the built-in defaults, so the picture can differ from what the user set up in the window. A file path given on the command line is refused outright, even when a display is available. What is wanted: `--export` starts from the saved options, lets flags override them for that run only, and leaves the store untouched. If the saved options cannot be used, the export should fail with a message naming the problem, not fall back silently. The window should restore saved options at start-up and take a file path from its arguments.

Today `Export` builds a `Form1` over a read-only `SettingsStore`, then sets the option and flag values straight on the form's defaults. Nothing is read from the store, so a saved bar height or symbology never reaches the picture. In `Main`, the window is constructed and shown with no start-up step, and any non-option argument, such as a file path, ends with "printing a file is not available in this build yet" whether or not there is a display.

For the export I call the form's option-restoring step before applying flags, so the order is saved values first, then flags. I use the variant without the error path, not the full start-up, because the full start-up resets a bad store. A one-off run should report the problem and change nothing. If it returns a description, I print it with the store's path, note that starting the window restores the defaults, and return `kFailed`. The store stays read-only, so the flag overrides are not saved. In `Main`, I read `HasDisplay()` once into a local. A file path without a display still fails as before, since the platform was already switched to offscreen. With a display, I run the full start-up with the arguments joined by spaces. If it reports that the program ended, I return `kFailed`. If it reports a command-line file, the window just shows it until printing is built. The test fixture also has to run the start-up after constructing the form.

Tests should pin down three things. First, a store with a saved bar height yields the taller image and decodes. Second, `--bar-height 1` overrides it, and the store bytes are identical afterwards. Third, a store with an invalid value like `check1=7` exits 1, names `check1`, writes no PNG, and is left as it was.